The NIC, IPv6 and persistent-route code passes everything around as loose string maps and looks values up by key name, such as "InterfaceIndex" or "MACAddress". A misspelt key fails silently and returns an empty value, and nothing ties the keys a dump writes to the keys a restore reads. I want the adapters, IPv6 entries and routes handled as typed records with named fields. The dump files must keep exactly their current contents, and the NIC dump must still hold every property the adapter query returned.

Today `FindByInterfaceIndex`, `getStaticIpv6ConfigForNic`, `getStaticIpv6Config` and `getPersistentRoutes` all take `Records`, and all but `getStaticIpv6Config` read fields through `Prop(r, "…")`. The IPv6 config is assembled by assigning into `res.value["IPv6address"]` and similar keys. A route is pushed as an initializer list of key/value pairs. `DumpDerived` then writes whatever `Records` the derive function hands back. Every key is a string literal typed at its point of use, so "InterfaceIndex" in one place and "interfaceindex" in another are only kept consistent by care. The route dump really does use lower-case keys, which makes this easy to get wrong.

The typed forms now exist next to the record file code. `Ipv6Record` and `RouteRecord` have optional string fields. There are key tables, `DecodeIpv6`/`EncodeIpv6` and `DecodeRoute`/`EncodeRoute`, and the adapter side has `AdapterRecord`/`AdapterRecords`. So this file should compute in those types. The lookups become `nic.InterfaceIndex`, `nic.MACAddress` and `nic->IPAddress`. The IPv6 result is built with designated initializers, and each route is a `RouteRecord`. Designated initializers have to follow declaration order. For `RouteRecord` that order is network, gateway, metric, ipaddress, macaddress, interfaceindex. For `Ipv6Record` it is DNS, IPv6address, InterfaceIndex, MACAddress.

I could have each derive function encode to `Records` itself, but then the typed result would never leave the function, and the restore side couldn't share it. Instead the derive functions return `Result<std::vector<Ipv6Record>>` and `Result<std::vector<RouteRecord>>`, and a small template `Encoded<T, derive, encode>` adapts them to the `Result<Records> (*)(const AdapterRecords&)` signature that `DumpDerived` takes. A template with the function pointers as non-type parameters yields a plain function, so it converts to that pointer type without needing `std::function`. The NIC dump is a different case. It must write every property as queried, including ones no restore reads, so it must not go through the typed fields. `AsQueried` copies each adapter's `record` as is.

Output must not change. The file writer sorts keys in byte order, so the struct field order doesn't matter. `EncodeKeys` writes a key only when the optional holds a value. Every field I fill is set, even to an empty string, so an IPv6 entry still carries all four keys. A route whose index is "0", or whose index matches no adapter, still carries `ipaddress` and `macaddress` as empty strings, the same as before. The default route "0.0.0.0/0" is still skipped.

On error, `Encoded` passes `derived.err` through alongside whatever it encoded. `DumpDerived` returns on `recs.err` before writing, so a partial result is never written. Callers elsewhere also need the new types. `renameDHCPnics` switches to `AdapterRecords`, and `NIC` exposes its typed properties through `props`. `filterDHCPIPs`, the backend's `QueryAdapters` and the restore paths probably need the same treatment, and I'll check each caller of the changed signatures.

Tests should pin that the NIC, IPv6 and route dumps come out byte-identical to what the string-map code produced for the same netsh output and adapters. That includes the empty `ipaddress`/`macaddress` on an unmatched or zero index. They should also cover that the NIC dump keeps properties outside the typed fields, and that decode then encode round-trips a record while leaving absent keys absent. A netsh failure should still produce no file.